Opening a session with hundreds of files is slow in the file-change handling. Every frame that is created, closed or saved triggers its own rebuild of the file watches, and each rebuild compares the lists one path at a time. The auto-reload tick and the follow-the-appended-text check also do more work than they need to on every tick. The tick's "file grew" test can disagree with the follow logic on which encodings it covers. Finally, the "file deleted or moved" restore question is written twice. Watches should update once per burst, with identical user-facing behaviour.

Right now each frame creation queues its own call to UpdateWatches, each frame destruction queues another, and every save calls it directly. A session of hundreds of files therefore runs UpdateWatches hundreds of times in a row. Each run builds the wanted set and then walks FWatcher->files() calling contains on a QStringList for every wanted path. It also calls addPath or removePath one path at a time. That is quadratic work repeated once per frame.

I want every trigger to funnel into one coalescing point: a single-shot QTimer with a zero interval that UpdateWatchesSoon restarts. A burst of FrameCreated, destroyed and FrameSaved signals then collapses into one UpdateWatches once the event loop is free. This is better than keeping the per-call QMetaObject::invokeMethod queuing, because restarting one timer is idempotent. RestoreFile can go through the same path too. It only needs the watch to come back soon, not synchronously before RefreshFrame.

Inside UpdateWatches I turn the watched list into a QSet and take the two set differences. Then I call removePaths and addPaths once each, skipping either call when its list is empty. The edge case to watch is ordering. The wanted set still depends on FileExisted and QFileInfo::exists at the time the timer fires. A frame destroyed within the same burst simply drops out of the wanted set.

The two restore dialogs in FileGone and ReloadFromStrip build the same spec and differ only in the name and the question. ReloadFromStrip names the document path and asks "Do you want to restore it ?" with the space, while FileGone uses the display name. I move both into AskRestore, taking the name and the question as parameters, so each caller keeps its exact wording. The shared body keeps the QPointer guard. On No, or on a failed RestoreFile, it leaves the gone strip showing.

In AutoReloadTick I build one QFileInfo and reuse it for exists, lastModified and size, instead of constructing several. The QFile used for the open test can be a temporary, so the explicit close goes away. More importantly, the "grew" test decides for itself which encodings have bytes that equal the document's UTF-8. It ignores KeepUtf8Signature and BinaryFile, which FollowAppended already treats as read-whole. I pull the "how many file bytes does the document hold, or -1" rule into a static FileBytesHeld, and both places use it, so they can't drift apart. For a binary file in log mode, the tick could probably see growth on every pass and reload whole each time. It needs checking whether that happens today.

FollowAppended currently assembles its 4096-byte head and tail samples one byte at a time with QByteArray +=, once per tick per followed file. Instead I compare the signature first, then text.first(head), then seek past the signature plus the tail offset and compare text.sliced(tail). The samples are now measured on the text, not on signature plus text. The check stays just as strict, and the signature is verified whole.

Tests should pin down several things. Opening many frames at once should leave the watcher holding exactly the existing documents. Closing and saving should keep the watches in sync. Both restore paths should show their own wording and restore or leave the strip. A log-mode UTF-8 file with appended bytes should still be followed, while a binary or KeepUtf8Signature file should not be reported as grown. A file whose head, tail or signature changed should be read whole.